The batch benchmarks report lines per second, but getting instructions per line from callgrind is awkward today. Google Benchmark picks its own iteration count, so after a callgrind run you have to look up how many iterations happened, multiply by the lines per batch, and divide by hand. Under valgrind the chosen count is also unpredictable. I want a way to run each batch benchmark a known, fixed number of times, so the callgrind total divides directly into a per-line figure. The header comment should give the exact command and the line count.

Right now both BM_BatchMixed and BM_BatchPropose call run_batch, which loops over the state, runs the CLI's "batch" command on a prebuilt input, and reports a lines/s rate counter of iterations times lines. The header comment tells the reader to run BM_BatchMixed under callgrind, collecting only inside silencer_cli::run_cli*, and then divide by iterations times lines. The awkward part is the iteration count. The framework decides it at runtime, and under valgrind's slowdown it can come out as anything, so the division depends on reading it back from the output.

The simplest fix is to register a second instance of each benchmark with Iterations(10) and a distinct name such as "BM_BatchMixed/fixed". The normal timing runs keep their adaptive behaviour and stay comparable. I considered a command-line flag or a separate binary, but both add more surface than two registration lines. Using ->Name() on the same function keeps a single body. The filter needs care: the regex BM_BatchMixed/fixed matches only the fixed variant, but a plain BM_BatchMixed filter now matches both, and that is harmless. The comment gives the batch sizes as 400 mixed lines and 200 propose lines. I should check those against mixed_lines and propose_lines so the stated totals stay right.

I am also renaming run_batch to measure_batch. The callgrind toggle pattern is silencer_cli::run_cli*, and a helper whose name starts with run_ sits uncomfortably close to that and invites confusion about what gets collected. The comment needs rewriting to give the command and the expected 10 × 400 and 10 × 200 line totals. There is nothing to unit-test. Running the fixed variants should show exactly 10 iterations each.